The pricer benchmarks do not cover American options. There is no timing for pricing an American put through the console's market, so we can't see what early exercise costs next to plain backward induction. Add a benchmark for it and report its ratio against induction at 1001 steps.

Today the pricer benchmarks loop over evaluations() and register "price" + suffix entries for each evaluation. Implied-vol timing goes through time_implvol. None of them build an American instrument. I want to time an at-the-money American put built the way a user would build it. So I replay the pinned clock plus "add 100P 20jun09 american" through session_after, take the single portfolio entry, and time BinomialTreePricer::price against session.market. If the console does not take the command, the portfolio will not hold exactly one entry. In that case I throw a logic_error rather than time garbage.

I register the benchmark as "price/american" with ArgName "steps", Arg 1001 and microsecond units. That should give it the name "price/american/steps:1001". The ratio printer in the other file then compares it with "price/induction/steps:1001", which probably comes from an evaluation called induction, so that name still needs a look. The pricer is built outside the timed loop. The loop times only price(), with DoNotOptimize.